When someone types an ID card number or a bank account number into a cell, formulas that refer to that cell do not behave the way they would in a spreadsheet opening the exported file. These numbers have more digits than a number can keep. A plain reference, concatenation, LEN or ISTEXT should treat the cell as the text the sheet shows, all 18 or 19 digits intact. Sums over a range that mixes these identifiers with real amounts should still add only the amounts. The results must stay the same after the workbook is saved and loaded again.

Other work now makes the sheet display long typed digit strings as typed, even in cells formatted as a whole number or as currency. The export writes them to the file as text, not as numbers. The display code only promises an exact number up to fifteen significant digits. Past that point, a number's own digits are shown as zeros, so 110101199003071234 never reads back as the binary value ending in …232. What I still need to pin down is the formula side. A cell typed as 110101199003071234 should, to =B1, come out as the same 18 characters, and LEN(B1) should be 18. A General cell holding 6222021234567890123 should satisfy ISTEXT and concatenate with "" to give its exact digits. That matches how a spreadsheet reading the exported sheet sees those cells as text.

The cases that need care are the mixed ones. SUM over B1:B4 skips the two identifiers, as a spreadsheet skips text in a range. It adds 1250.5 and a currency-formatted 12345678, giving 12346928.5. An amount the format can show must stay a number. Explicit arithmetic such as =B1*1 should still read the text as a number, the way a spreadsheet coerces numeric text in an operator. That gives 1.10101199003071E+17, fifteen significant digits in the usual general form. I should also check that the source cell's own text is still exactly what was typed.

The alternative the code suggests is to keep these cells as numbers and only change how they are displayed. That would leave formulas returning the rounded binary value, and LEN would count digits that were never typed. It would also disagree with the exported file. Treating the cell as text for formula purposes whenever its typed digits go past what a number keeps lines up with the export and the display rule. Both are already decided by the count of significant typed digits.

The test has to cover both the typed workbook and one saved with SaveToBuffer and reopened with LoadFromBuffer, followed by CalculateAll. A loaded workbook probably rebuilds these cells from stored text and format. The text-versus-number decision has to survive that round trip, not just live in the cell the user typed into. So I will check the same set of values in both states. I will also check that the workbook's displayText for the identifier after loading is still the full typed digits.